The priority that MIDI threads raise themselves to is computed only inside the call that raises them, so nothing else can ask which priority those threads should have. A test that inspects a running program's threads needs that value to pick out the MIDI threads and measure their cost.

Right now raiseToMidiPriority builds its sched_param inline as std::max(1, sched_get_priority_min(SCHED_FIFO) + 10) and hands it to pthread_setschedparam. The value is meant to be shared: every reader and writer of MIDI runs at the same priority so that a writer never sits below its reader. A latency test that walks /proc/<pid>/task and keeps only the SCHED_FIFO threads at a chosen priority needs that exact number. Copying the formula into the test would let the two drift apart, so I'm pulling it out into an inline midiPriority() in the same header and having raiseToMidiPriority call it. Behaviour stays identical, and the max(1, …) floor still keeps the value a valid FIFO priority.

The test side has to include the header and pass midiPriority() as the filter when it sums CPU time and context switches per message. When priority is refused, no thread matches and that count is empty. The test should handle this, probably by also reporting the process's thread priorities.